Cards often arrive from vendors as zip archives, for example CARDS.zip. The open-file dialog shows only the bare data files, so a user has to unzip the archive by hand before the card can be chosen. The dialog's Data filter should also show zip archives. Like the other data-file extensions, it should match .zip in any letter case, and it should not match look-alikes such as .zipx or .gz.

Today dataFilePatterns() holds one pattern per data-file extension (.drf, .eg, .jcp, .mcp, .pcs), each written to match any letter case, and the test table pins down which names show. The loading side is getting zipped-card support: it reads the card from the archive in memory, asks which card to open when there are several, and keeps the scratch file beside the archive. The dialog still has to let users pick a .zip, or none of that can be reached from the GUI.

I'll add a zip pattern next to the others, in the same case-insensitive form, so the single "Data (...)" filter entry lists it with them. The header comment should then say the patterns also cover archives. The test needs rows proving that CARDS.zip, cards.ZIP and SAR0812.Zip all show, and that SAR0812.zipx and SAR0812.gz do not. Those last two confirm the pattern is anchored on the extension and is not a prefix or a loose match. The existing rows stay as they are, though some of them get re-aligned, and the check that the filter starts with "Data (" should still hold.